When the wallet reports a paid trade, the group-buy service finds the matching group-buy orders by copying every order the store holds, and then checks each copy's fields. With many orders this is wasteful. The store should hand back only the ids of the group-buy orders that carry that order number.

The onPaid handler in GroupBuyService calls m_orders.orders(). That copies the whole m_orders vector under the lock, fields maps included. The handler then looks up "orderNum" in each copy and calls ticketsFor on the "orderId" of every group-buy order whose number matches the trade number. Payments probably arrive from other threads, and a replayed notice can arrive again. So the full copy is paid on every notice, only for the handler to throw almost all of it away.

I'll add a const query to OrderService, declared in its header, that takes m_mutex. It walks m_orders in place and returns only the matching ids, using the existing field helper. An empty order number matches nothing. That guard keeps an empty trade number from pulling in orders that lack the field. This assumes field() returns empty for a missing key, which I should check. ticketsFor runs after the lock is released, so it can safely go back into the store. A test should pin down three things: non-group-buy orders with the same number are skipped, an empty number yields no ids, and every matching id is returned.